Bringing a perch online today overwrites `info.json` with a fresh record. Any extra fields stored there are dropped, and a file that cannot be parsed is silently replaced. Failures show up only as a bare error code, with no file named. Going online should keep the fields it does not set and refuse to clobber an unreadable record. Its errors should say which file failed and why. Non-UTF-8 input such as a session id should be rejected up front instead of producing a broken JSON record.

Right now `read_info` returns nothing in two different cases: when the file is missing and when it is not a JSON object. Callers cannot tell "no record" apart from "a record I can't read". `write_record` builds a whole new object and writes it atomically, so any other field in the record is lost. `mark_ready` is a separate call, and `bring_up` calls `write_record` and then `mark_ready`, so a failure leaves a partial state. I'll make `read_info` return Expected of an optional. It will delegate to a shared `read_record` helper, which probably needs a look to confirm how it reports a non-object. `live_process` then needs the double check.

I'll fold the two writes into a single `go_online`. First it reads the stored record, and if that read fails it stops without touching anything. Then it notes whether the ready marker already existed, touches the marker, merges the six fields over the stored object and writes it. If the write fails and the marker is new, it removes the marker so a fresh perch isn't left marked without a record. Errors become strings that name the path. nlohmann throws when dumping invalid UTF-8, so a separate `field_not_utf8` check lets `vant live start` reject bad input as a usage error before anything is made. The live-start callers need updating to match.

Tests should pin down several things: that unknown fields survive, that a garbage `info.json` stays byte-identical with no marker, that a failed write removes a newly made marker but keeps one that already existed, and that a non-UTF-8 session id gives the usage exit.